In a browser without WebGL, the web build's OpenGL layer has no placeholder context. GL calls made while no context is current then have nothing to land in. The program should keep running as usual in such a browser, and the page should learn that WebGL is missing.

EnsurePlaceholder makes a hidden canvas and asks emscripten_webgl_create_context for a context on "#polyview-canvas-0". This placeholder takes GL calls made while nothing is current, which matches Windows, where such calls do nothing. When the browser gives no WebGL, the call returns a non-positive handle. The function then returns with placeholderContext still unusable, and later GL calls have no context to go to. The program probably cannot run without one. That is worse than on Windows, where these calls are simply ignored.

I will fall back to WebCreateInertContext when the real context cannot be made. It is a context that accepts calls and does nothing, and it also marks the browser as lacking WebGL for the page. I keep the `<= 0` check after the fallback, so a failed fallback still returns early. If no context is current, the existing code makes the inert one current and starts GL emulation as before. Whether emulation behaves sensibly on the inert context still needs a look. A test should run with WebGL unavailable and check that GL calls go through without harm and that the page shows the no-WebGL mark.